A language file stored in a folder named in another script, such as Cyrillic or Japanese, does not survive in the settings file. The ANSI file cannot hold that path, so the choice is lost. New settings files should be Unicode. An existing ANSI file should be converted whenever a write contains text its code page cannot represent. Users with non-Latin folder names need their language choice to persist.

Right now SettingsFile::WriteString passes the section, key and value directly to profile_.WriteString. Whether the file is ANSI or Unicode is left to the profile API, and an ANSI file silently mangles characters outside its code page. To control the encoding before a write, the class needs file access. So I am adding a platform::FileSystem& to its constructor, with a forward declaration in the header. The callers in Languages, the settings tests and probably others not yet checked must pass files_. Before the profile write I call PrepareSettingsWrite on the path and the combined text. That creates the file in Unicode or converts an ANSI one only when needed. I skip this step when Profile::IsSafeProfileWrite rejects the write, so a write that is refused anyway leaves the encoding alone.

Tests should pin down several things. An exit write creates a file beginning with FF FE. An ANSI file whose code page holds the text is written in place. A Cyrillic or Japanese path converts the whole file, keeping comments, odd lines, the duplicate section and the original characters. A failed conversion leaves the file as it was.